Loading a large workbook into the catalogue is slow. Every cell is fetched on its own, and every cell text is hashed and looked up, even when a column repeats the same shared-string value thousands of times. Importing should be faster. Each cell must still keep exactly the text it has today, and each distinct text in a column must still get one code.

Today the reader asks the source for each cell with CellText(r, c). That rebuilds the text for every cell, including every repeat of a shared string. TCatalogueBuilder::AddRow then hashes every slot with HashText. Flush calls Encode for each row, which looks the text up by hash and compares it. Most of this work is redundant when a column holds a handful of repeated values. My plan is to let the workbook source hand out one QString per shared string, through a row-wide RowTexts. The builder can then recognise a text it has already encoded by its character pointer and size.

A small per-column memo of kMemo slots, indexed by a mix of the constData address, gives the code without hashing. This avoids a full hash map keyed on content, because that would cost the same hashing I am trying to skip. Because the memo holds a copy of the QString, those characters stay alive and the address cannot be reused by a different text. Pointer equality then implies the same content.

Some cases still need care. A fresh copy of a text misses the memo and falls back to Encode, which must still yield the same code. Zero-as-dash cells reuse the shared dash string, which is fine. The null QString also has to be handled correctly. Memo entries are written only in Flush, so a hit in AddRow always refers to an already-encoded text. FBlockCodes stores the code plus one, with zero meaning "not known". Finish must clear the new buffers.

The builder test should mix shared and copied texts across several blocks, and check both the cell texts and DistinctCount. The reader test should confirm that RowTexts matches CellText across the corpus, with a stale buffer that is wider than the sheet.